Opening a socket to a peer today succeeds even when the room has not been joined, or when the target peer is not in the room's roster. The socket gets filed and only fails later, or silently. Opening should fail right away, with a clear error that names the missing peer, so callers learn of the mistake at once.

Right now `Socket::open` takes a port from the room and checks that it is in range. It rejects only a reliable socket opened without a session writer. An unreliable socket opens fine before any join, and nothing checks whether `remote_peer` is a member at all. Before a join, nobody is known to be in the room, so that case should count as not connected for both socket types. I will fold the join-gate check into the existing `not_connected` condition rather than add a separate error. Once joined, I check the roster. A peer that is missing gets a new `NotInRoom` kind in `SocketError::Kind`. Its `not_in_room(peer)` constructor builds text that names the peer, which helps more than a generic closed or not-connected message.

The header comment on `open` needs to state the new precondition. Callers that matched on `Kind` exhaustively probably need a look, since the enum gains a value. Tests should cover an unreliable open before join failing as not connected, a joined room with an absent peer failing as `NotInRoom` with the peer id in the text, and a present peer succeeding.